A "play this file" callback is threaded through the constructors of many views: the stats view and its sections, the artist list, the label detail panel, smart playlists and results. Some of these only pass it along, and the label panel stores it without ever calling it. Clicking a track row should still play its file, without every view having to carry the callback.

Today StatsView takes a std::function<void(const QString &)> onPlayFile, keeps it in m_onPlayFile and hands it to StatsFiguresPage. From there it reaches RecentlyPlayedSection and TopTracksSection, which pass it into each PlayedTrackRow. StatsView never calls it itself; it is only plumbing. The same pattern shows up elsewhere. LabelDetailPanel's own comment says the callback is "handed over, never called". SmartPlaylistView forwards it to SmartResultsPane. That pane can instead play a file without a callback, QueueRequests::playFile(this, file), which starts from the widget, so the clicked widget can raise the request itself. I'll make PlayedTrackRow do the same, so the StatsView header can drop the member, the parameter and the <functional> include.

The constructor then takes only the view model and a parent, so it becomes explicit. Every caller that builds a StatsView with a callback has to change too; the main window probably does, and that still needs a look. StatsFiguresPage's constructor loses its argument as well. Whatever QueueRequests::playFile resolves to must reach the player from widgets inside a QStackedWidget, and that path needs checking. A test should click a track row in Top Tracks or Recently Played and assert that the player is asked to play that row's file.